Today a run reports every "Error condition" line one by one. A file that breaks one rule on many lines floods the log or the front end. A warning about the rules as a whole, such as a file type or group with no row, cannot be said once per run in a way a boxed-message front end can tell apart. Both should be reportable without noise.

The message header has a MessageKind with Warning, ErrorCondition and Notice. A RunMessage carries text, detail, file and line. Each ErrorCondition stands for exactly one input line, so the only way to report many lines of one rule is many messages. I want a run option that caps how many are reported one by one. The rest then come as a single ErrorCondition that counts them. I give RunMessage a `more` count, 0 by default. A front end can then read the number without parsing `text`, while `text` still says it in full. The default cap in RunOptions reports everything, so classic output does not change.

For rules-wide warnings I add a new kind, Advice, rather than reusing Warning. It still counts toward warnings. A front end showing each message in a box can skip it, because a classic run never says such things. Sinks that switch on MessageKind probably need a look for the new value. Tests should pin the summary message's `more` count and the default of reporting every line. They should also check that Advice is counted as a warning.